Board items misbehave at the edges of the coordinate range and when play is stilled. Levels may place items anywhere in the 32-bit range, but a position plus an offset, a frame offset, a repeat step or an effect bias can wrap around, so a part jumps to the far side of the board or its effect attaches to the wrong place. Drawing scaled frames far out can also produce garbage rectangles. Separately, when play is stilled, item parts and their effects must stay frozen while dialogs and other widgets keep animating. Both should hold.

Today the item part does its position arithmetic in plain 32-bit integers. GetDrawPos adds the mirrored frame placement (entry->mFrameWidth - frame->mWidth - frame->mOffsetX) and mEffectOffset straight onto pos; Draw does the same with mEffectOffset; ReadPart adds ZCEffect::kPositionBiasX/Y to seed mEffectPosX/Y; DrawFrame adds the frame offsets, sums mScalePoint and mEffectScalePoint, steps pos by mRepeatStep on each repeat, and finally casts float x, y, w, h to int32_t for the destination rect. Any of these can overflow when a level puts an item near either end of the range, and a float beyond int32 or a NaN cast to int32_t has no defined result.

The fix I want is to hold every one of these sums at the ends of the range rather than letting them wrap. The shared header gets a saturating add that widens to 64 bits, adds, and clamps to INT32_MIN/INT32_MAX, plus a float-to-int32 clamp that maps NaN to 0 and pins values beyond the range. I take the second operand as int64_t so that compound offsets like the mirrored placement or ZCItem::GetBasePoint's mOffset plus point can be formed in 64 bits first and clamped once, instead of saturating each partial sum and getting order-dependent results. Where the result only feeds a float, as in DrawFrame's x, y and scale point, I just widen to int64_t before adding, because a float can hold a sum that large without wrapping, and clamping then happens once at the rect. The walker's reference points, which do p.x - 20 and p.x + 20, need the same treatment.

I considered clamping item positions when levels are read, but that would cap where content may live and still leave offsets and repeat steps free to push a sum over the edge; handling it at each sum keeps arbitrary placement legal. Note that the threshold for INT32_MAX in the float clamp is 2147483520.0f, the largest float below 2^31, so anything at or past it pins to the maximum; the lower bound is exactly -2^31.

The second problem is timing. Item parts, items, walkers, the restart timer and the arrival schedule all advance by GetFrameStep. When the gate closes, that step is the one that gets zeroed, which also froze widgets updated after the board, so a dialog over a waiting level could not fade in. The step is being split: the game step is zeroed while play is stilled, the frame step keeps running for widgets. Everything on the board, including ZCItemPart::Update driving mEffect and its particles, must read the game step so it stays frozen while the widgets move. The existing board test is renamed to speak of the game step and also checks that the frame step stays at 0.01 while the game step is 0.

Edge cases: a repeat loop that steps past the edge now piles the remaining copies at the clamp instead of wrapping back onto the board, which is the lesser evil. Scaling with huge w or h also clamps rather than going negative. An effect position seeded from an already saturated draw pos stays saturated under the bias.

Tests should place a part near INT32_MAX and INT32_MIN with positive and negative offsets and check that GetDrawPos, GetBasePoint and the effect position stay at the limits; check that the clamp gives 0 for NaN and the limits for out-of-range floats; and check that with the gate closed, item parts and effects do not advance while a fading dialog still fades in and takes its answer.